A printed page does not quite centre the figure under its heading. The page centres the square the figure is laid out in, not what is actually drawn. Touch marks stand only on the top and right edges, and the caption's width depends on the system font, so the drawing sits off-centre, more so with wider fonts. The printed figure and caption should be centred left to right on the page, whatever font the system supplies.

Today paintPage in the export code picks the largest square that fits the room, centres it, and hands it to paintWithCaption. Inside, the figure takes the top seven eighths and the caption the bottom eighth. The square is symmetric but the ink is not. The marks push the ink up and to the right. The caption's text is scaled to the caption height and shrunk to fit 0.94 of the width, so its span depends on the font. I want a way to ask the painter for the box of what it will draw, so the page can shift the square by the offset between that box's centre and the room's centre.

For that box, the figure and caption areas, the caption's text and its font must be computed in one place, shared by painting and measuring, so they cannot drift apart. So I am factoring figureAreaOf, captionAreaOf, captionText and captionFont out of paintWithCaption and paintCaption. The new drawnWithCaption takes the layout's square widened by half a line width. When touches are marked, it adds the tick gap and length above and to the right. It then joins the caption's bounding rect, measured with QFontMetricsF on the painter's device. The vertical check stays loose because the room runs to the printer margin. The test should run the page check with a monospace and a serif font, restoring the app font afterwards, and hold left-right balance within three pixels.